Checking whether a folder exists or has contents reads only one small page of the listing. A page can come back empty, with its keys hidden or deleted, yet say that more follow. The check then wrongly reports the folder as empty. It should look through the whole listing and fail rather than guess when the listing cannot go on.

Today `FileExistenceChecker` overrides `GetNextMarker` to return an empty string, so `Process` stops after the first page of at most two keys. That page can be truncated yet empty, or hold only the folder's own marker object, while real content comes later. In either case the checker reports "nothing besides the marker" wrongly. The cause is the override, so I drop it and let the checker page like any other `BlobEnumerator`. It should still stop early once `ProcessFile` or `ProcessFolder` finds something besides the marker; I still need to confirm how their return value ends the loop.

This way the checker inherits the base loop's guards, which now fail through `FailPaging` with a `kCorrupted` error carrying the listed path. That happens when a truncated page gives no marker past the one asked, or when the next marker goes back. An empty truncated page without `NextMarker` yields an empty marker and so fails, not hangs. I update the header comment to match. A test should pin down three things: a first page that is empty but truncated, followed by a page with a key, reports existence; a page holding only the marker continues to the next page; and a cut page that does not move on throws with the path.